When the built-in pass-through layer cannot open an optical drive node because this user lacks permission, the scan simply reports no drive. Users then think no drive exists. The scan should record such drives, with the node path and its owning group, so the front ends can tell users to join that group.

Right now Probe opens each device node through OpenDrive. On any negative result it returns false, and the drive drops out silently. The system interface's Open returns only -1, so a permission refusal looks the same as a missing node. I am changing the contract so Open returns minus errno. The real kernel wrapper returns -errno, and the fake kernel returns -EACCES or -ENOENT. Probe can then tell EACCES or EPERM apart and push a TDeniedDrive holding the path and OwnerGroup(path) onto denied_. The remaining failure still returns false.

Reset has to clear denied_ alongside the drives, otherwise stale entries leak into the next scan. DeniedDrives() exposes the list. I should check that OpenDrive passes the negative errno through unchanged, probably including its read-only fallback. Tests should pin down three cases: a node with MayOpen false is listed with its group, a missing node is not listed, and a rescan after Reset does not duplicate entries.